The test helper that echoes UDP datagrams can only send each datagram back unchanged. A test needs a UDP peer whose answer differs from what it received. One case is a peer that answers with the largest possible UDP payload, so we can check that the SOCKS5 relay drops an answer too large to carry behind its header, logs it, and keeps the association working. The helper should let a test choose the answer and still echo by default.

Today UdpEcho opens a UDP socket with a short timeout and runs a thread that loops on recvfrom. Each datagram it gets is counted and sent back byte for byte to its sender. The relay test needs a peer that answers "grow" with 65507 bytes of 'z'. Echoing cannot produce that, because the client could never send such a payload through the relay in the first place. I could write a second server class just for this, but it would copy the socket setup, port lookup and thread lifecycle. The smaller step is to let UdpEcho take an optional callback that turns the received payload into the reply.

The constructor keeps its "127.0.0.1" default and gains a second argument, a std::function from string to string, defaulting to nullptr. This keeps every existing UdpEcho construction in the tests working. The member has to be initialised before the thread starts. A member initializer does that, because the thread is launched in the constructor body. In the loop I take the first n bytes of the buffer. The reply is the callback's result when one is set, or those bytes otherwise. I pass the reply's own size to sendto, not n. The count still goes up before the reply, so the new test can assert that the inflating peer got exactly one datagram. This needs the functional header.